When an item is typed by its barcode, or by the number of an item without a barcode, in a lookup field such as the item name, and the user leaves with Tab, the next field (the model) takes the focus before the lookup field has finished its exit work. The next field therefore starts from stale values. Leaving the lookup frame must finish its exit step before the field receiving focus gets its focus-in, and only once per leaving. This must hold whether focus moves by Tab, Enter, a click or an assistive tool, in the stock-taking and transfer windows alike.

Today the frame learns that the focus has left only through QApplication::focusChanged. The handler checks whether the new widget lies inside the frame or its popup list. If the frame was marked inside and the new widget is outside, it clears m_inside and runs OnPanel1Exit, catching exceptions into AddException. The trouble is timing. Qt probably emits focusChanged only after the old widget's focus-out and the new widget's focus-in have both been delivered. So by the time OnPanel1Exit fills in the item's name and model, the model frame has already run its enter handler against the old contents. The host's exit step has to settle things before the next field reacts.

The earliest reliable point is the focus-out of the frame's own text box, Edit1, or of DBLookupComboBox1. While a focus-out is being delivered, QApplication::focusWidget() already returns the widget that is taking the focus, and that widget has not yet had its focus-in. I will hook both focus-outs: the Edit1 FocusOut branch in eventFilter, and the combo box's OnExit, which keeps calling DBLookupComboBox1Exit first. Both will call a shared helper, focusLeaving. It reads the focus widget and runs OnPanel1Exit only if five things hold: the frame was inside, no exit step is already running, a focus widget exists, that widget is outside the frame, and a host handler is set. When there is no focus widget, the window itself lost the focus, so the frame keeps it and nothing should run. The inside test (the frame, its descendants, the popup list or its descendants) moves into a contains helper so the focus-out path and the focusChanged path agree.

Some focus changes produce no focus-out on Edit1 or the combo box, such as the popup list closing or another window being activated. For those I keep the focusChanged connection as a fallback. If the new widget is inside, it marks the frame inside. Otherwise it calls focusLeaving too. Because m_inside is cleared the first time, a later focusChanged for the same move finds the frame already outside and does nothing, which gives the "once per leaving" promise that the header comment will state.

Edit1's FocusIn also sets m_inside directly. That matters because the frame must count as inside when its own focus-out arrives. If m_inside were set only from focusChanged, which comes after the focus-in, the order would still work, but setting it at the focus-in makes it certain.

Re-entrancy needs a guard. OnPanel1Exit is host code, and it may move the focus itself, for example to the model field, or raise a message box. Either of those would trigger another focus-out or focusChanged while it is still running. An m_leaving flag, cleared by a qScopeGuard so an exception cannot leave it stuck, stops that nested run. The try/catch into AddException stays.

The test should use real keystrokes rather than calling OnPanel1Exit directly. It should focus the name field, type a barcode or a bare item number, and press Tab. It should then check three things: the focus reaches the model field, the name and model texts match the Storage row, and findItem resolves to the right item id. It should run in both the stock-taking and the transfer window, with the window made active first. The invoice windows' entry line deserves the same keyboard-driven coverage.